The comparison wizard, TMdi_Frm2, exposes all of its widgets as public members. These include the step indicators, the analysis panel, the result-set combo, the word list, the total field, the buttons and the status bar. Any code can reach in and change them. Make those controls private to the wizard. Tests and the project save and restore routines that really need them should still be able to reach them. This matches how the other windows in the GUI are being tightened, and it keeps the wizard's public surface down to its state and handlers.

Right now TMdi_Frm2 derives from WizardFrame and declares its controls as plain public pointers. These are botao_1_on and the other step labels, lb_passo1 to lb_passo3, Panel_analise, ComboBox1, Edit_total, bt_resumos, bt_grava and StatusBar1. They sit beside estado() and the handlers, so the public interface is mostly widgets. The mining wizard TMdi_Frm, Tform_stop, TForm1 and Tform_matriz have the same shape. I'm reworking those the same way, so this header should follow the same pattern.

The pattern moves the control pointers into a plain struct, TMdi_Frm2Ui. TMdi_Frm2 inherits it privately and adds a `using Ui` alias. Inside the class the member names stay the same, so the .cpp should need no renaming. From outside, only friends can reach them. Giving each widget a getter would blow up the interface for no gain. Putting them under a private section with a long friend list would break from the other forms. The separate struct also gives tests one named type to go through via TestAccess.

The friends I need are TestAccess, plus the unit_globalwic.h project routines projeto_do_wizard2, salva_projeto2 and restaura_projeto2, which read and restore fields of the wizard. Other outside users of these members, such as other windows or the main frame, probably exist. Those still need a look. Each one either becomes a friend or gets a narrow method, the way Tform_stop gains arquivo() and mostra_voltar(). Tests that touched the members directly must now go through TestAccess. A compile of the whole tree is the real check that no outside access is left. Behaviour shouldn't change, so the existing wizard tests passing unchanged, apart from the access route, is what matters.